Once a scene is built on the GPU, the only thing that can be changed while looking at it is the camera. An interactive viewer also needs to change the colour map and value ranges, the deformation factor and the clip planes on the fly. Doing that today means rebuilding the scene and uploading every grid and mesh again, which is too slow for live adjustment.

GpuScene today keeps its meshes through Keep, which records each one as a renderable and a transformable, so SetCamera can reach every layer. Colours, deformation and capping are set once per mesh in AddLayer, colours through a file-local SetColors template, and nothing else can touch them afterwards. I want public SetColors(plan), SetDeformation(factor) and SetClipPlanes(span of ClipPlane) that walk the kept meshes and change only constants or the small colour map. Because the member SetColors would clash with the helper's name, I rename the helper to ApplyColors.

Colours apply to triangle and voxel meshes, but deformation also reaches line meshes, so one common interface is not enough. In Keep I sort each mesh by concrete type with if constexpr and std::is_same_v into per-kind lists, and every kept mesh also goes into a clippables list. Adding a virtual to a shared base is the other route, but that would reach into the rendering interfaces. Lines drawn over the surface probably don't come through Keep, and that is worth checking. A test should check that after each call every layer's mesh gets the new colour map, factor or planes, and that no SetGrids or SetVoxels upload happens again.